AgentService has grown into a catch-all. It mixes the file walk, the search for text as the page shows it, element location, and the canned agent texts. I want those concerns pulled apart into their own units so they can be reasoned about and tested separately. Nothing they do should change, including what the benchmarks measure.

This file is a benchmark. It times the project walk with and without a large node_modules tree. It also times the inline edit's search for shown text, which it reaches through the static AgentService::replaceRenderedText. That call ties the benchmark to the whole service even though it only needs the search. The other callers are the same: tests, the location and inline-edit benchmarks, and AppViewModel's inspect handler. They reach into AgentService for listSourceFiles, relativePath, locate, maxCandidateSize and wizardComponent. The search and location move into a rendered namespace, with replaceShownText and locateElement in a ProjectSearch header. The walk moves into projectfiles, and the texts move behind agenttexts::get.

Here I only swap the function passed to medianMilliseconds and include the new headers. I keep the AgentService include because the walk timing above probably still uses the service. The call shape must stay the same so the timing stays comparable: shown text, replacement, hint, root. The thing to check is that the benchmark still builds and reports the same ratios. The inline-edit tests, now calling rendered::replaceShownText, should keep pinning down the edited file or the refusal text.